Control state such as visibility, radio selection, width and the list's current index is kept as plain public fields on each control in the window model. Anything can write these fields, and nothing hears about the write, so the Qt view cannot follow model changes reliably. Every write should pass through one controlled path, and every read through one as well. Behaviour stays the same: start-up, maintenance mode and search should act exactly as they do now.

Today the program logic assigns fields directly, for example `w[Option1].selected = true`, `w[id].visible = false` and `w[Command2].width = kCommand2FullWidth`. The tests read them the same way, as in `w[Command11].visible` and `w[List1].listIndex`. Text and rows already go through `SetText`/`text()` and `SetRows`/`rows()`. So the fix is to bring visible, selected, width and the list index into the same shape, with setters and const getters. The field is renamed `current()` for the list index. Once writes are funnelled, the model can probably notify the Qt view or keep radio groups consistent in one place. Keeping public fields and having the view poll them is the alternative the code suggests, but that leaves nothing to hook into.

The change is mechanical, but it reaches every caller: start-up, `ApplyMaintenanceMode`, `ApplyNormalLayout`, `Text1Change`, the search tests, the input tests, and this Qt window test. The window test's geometry and visibility check now compares `isVisibleTo` against `visible()`. The radio-button click test checks `selected()` on Option1 to Option3 after the first mouse click and on Option2 to Option4 after the second. It pins that a click in one group leaves the other group's choice alone. The existing tests should pass unchanged in meaning. The default values and the "Option4 wins over Option5" behaviour should be left as they are. Any other caller that touches these fields still needs a look so that it compiles.